The code formatting across the project is inconsistent. Some one-line function bodies sit on a single line, and some lines run past the usual width. Short lambdas and empty loops are split in different ways from file to file. The whole tree should be brought into a single consistent style so that diffs stay about behaviour, not whitespace.

Today this header defines the two constexpr rawValue overloads, for DataBits and StopBits, each with its body on one line. Elsewhere in the tree, single-line function bodies (for example the inline seconds helper) and long lines are mixed in with braced multi-line bodies. The cause is probably that formatting was done by hand or by differing settings, so nothing applies one column limit or one rule for short functions. I want a single formatter configuration applied uniformly. Under it, short functions get their braces on separate lines, while short lambdas and empty loop bodies may stay on one line.

There is no change in behaviour here. The overloads still just cast the enum to int, and the string_view declarations are untouched. The same pass touches tests, benchmarks and sources, including one include-order swap. What should pin this down is that the existing test suite still passes unchanged and that a formatting check reports nothing.